The helper that lists a file's top-level MPEG-4 boxes, with their name, offset and size, is private to one test file. Other tests that need to check box layout would have to copy it. It should be shared so every MPEG-4 test can use one implementation.

This test file has its own anonymous-namespace `TopBox` struct and a `topLevel(const QByteArray&)` function. The function walks the buffer one box at a time, reads a 32-bit big-endian size, and switches to the 64-bit size that follows the box name when the 32-bit value is 1. For each box it records the name, offset and size. It stops when fewer than 8 bytes remain or when a size below 8 would stall the walk. Because it sits in an anonymous namespace, no other test can use it.

I am moving it into a shared fixture header, `mpeg4_fixtures.h`, under `test::mpeg4`. Here I include that header and add `using test::mpeg4::topLevel;`, so the existing call sites keep compiling without changes. The behaviour has to stay exactly the same, including the 64-bit size handling and the early stop when a size is below 8. The struct goes with the function, since the returned list depends on it. The fixture file, and any build listing for test headers, probably needs checking. The existing assertions in this file are the test that the move kept the behaviour.